The comments in the FAT scan operator's header no longer match what the code does. The comment on m_presentGone still says it also holds clusters that a file with a broken chain would fill, but those now have their own bitmap. The comment on the Fats struct reads awkwardly. Both should describe the code as it is, so readers are not misled.

The comment on m_presentGone says it marks clusters that deleted entries name "or that a file with a broken chain would fill". Right below it sits m_presentFill, a separate bitmap for clusters that a live file with a broken chain fills in one piece. So the gone bitmap's comment is out of date: it claims a role that the fill bitmap already covers. I am rewriting it to say it holds only clusters named by deleted entries, written by the present volume though free in its FAT. I am also adding that it is kept only when the volume shows it was formatted again. I expect that is the condition the source applies, but I still need to check that against the code that fills it.

The Fats comment only needs rewording. It describes the copies of a FAT, with FAT32 or FAT16 entries, ending at byte end on a volume of clusters data clusters. The struct itself does not change. No code changes here, so no test is needed. I will still check that the behaviour elsewhere matches the new wording.